When a second GL renderer is tried, a second FreeType font renderer comes into being briefly, and its destruction tears down the shared FreeType state and font tables out from under the first. After that, the surviving renderer can no longer measure text or report font metrics. The shared state should stay valid while any font renderer is still alive.

Right now every LFreetypeFontRenderer constructor calls ScanSystemFonts and initialises FreeType into the process-wide FreetypeState. Every destructor calls FTC_Manager_Done and frees the library unconditionally. That was fine under the old assumption that only one renderer exists at a time. But trying a second GL renderer creates a second font renderer for a moment. Its construction reinitialises the shared state and rescans fonts, and its destruction frees what the first one still depends on. I'll keep a users count in FreetypeState. The constructor increments it and does setup (including the font scan) only on the first user. The destructor decrements it and tears down only when the count reaches zero.

I won't give each renderer its own state instead, because the cache limits are meant to be process-wide. The class comment has to stop claiming that only one exists. There is one edge case. If FreeType init fails, the first user still counts, so later renderers won't retry. That differs from the current behaviour, where every constructor tries the init again. The test should build the first renderer and take a measurement. Then it creates and destroys a second renderer, and checks that GetFontMetrics still returns 0 and that MeasureText gives the same result as before.